Condition plans currently read a called function of several parts into their own steps and ask those parts again in every plan that uses the function. Many plans share such a function (a full-clause test and the clauses built on it, for example), so the same item answers the same inner parts again and again. Once any plan has worked out such a call's answer for an item, other plans should reuse that answer in one step. Results must stay identical to evaluating the expressions, including after a condition changes an item. The refusal hint must also stay correct.

Today a plan that calls a function defined with same_as reads the body through and inlines its parts into the plan's steps. Only the plan's whole answer is kept per item, in separate plan_known and plan_accepted words beside the conditions' known and accepted words. So a call shared by many plans is never remembered as a unit. Each plan walks its parts from scratch, and only single conditions and whole plans hit the item bits.

I will give a call of enough parts that sits inside a plan (not the plan's whole condition) a number of its own. To get it, I compile the call's nodes as a small plan and number it the way number_whole numbers a plan. Its answer then lives in the item's bits. Inside the outer plan the call stays as steps, but behind a gate. A known answer jumps straight past the steps, and an unknown one enters them and records the result on the way out. To let a gate read a nested plan's answer like a condition's, I merge the plan bits into one known/accepted array, with condition words first and plan words after. ItemAnswers::plan_word maps a plan number to its word. ConditionMemo's plan lookups and the item pool test move to that layout. I considered numbering every call, but short calls gain little from a gate, so calls below a minimum part count stay inlined as now. The whole condition read through also stays ungated.

There are some edge cases. Once any condition has changed an item, the gate must not trust the bits, and the parts are asked as the expressions would be. The order the parts are asked in must match the order without the gate. first_refusal must still work when the plan begins with a gate, so I make it look through to the call's first part. reads_only should count only true part steps, not gate or note steps.

The tests define a three-part function. They check that after a plan containing the call runs on phrase and noun, the call's answer place is known and matches the expression. They check that the outer plans answer as their expressions do. They check that the outer plan's first refusal equals the call-alone plan's and has a nonzero bit. A second test runs a weight-adding plan so that memo.any_changing() holds, then checks that the plans still match their expressions.